The command-line solver gives users no way to choose how the system of equations is solved, and no way to see where an analysis spends its time. A user running `velmor-cli solve` on a large structure cannot try the sparse solver against the band solver, cannot pick a fill-reducing ordering, and cannot get a per-phase timing breakdown. The solve command should accept `--solver sparse|band`, `--ordering auto|amd|metis|nesdis` and `--timings`, and the usage text should list them. Any unknown value should be rejected the same way an unknown flag is. This makes solver comparisons and performance checks possible from scripts.

The solve branch of main walks argv from index 3. It recognises --json, --orient-ij and --change-local-loads, and hands anything else to usage(), which prints the synopsis to stderr and returns kUsage. The analysis side now has SystemSolver and SparseOrdering choices, and SolveAtOnce passes options.solver and options.ordering to the Analysis through SetSolver. It also records AnalysisTimings for each phase. The CLI is the part that cannot set any of this, so I need to parse the new options into flags.options.solver, flags.options.ordering and a new flags.timings.

--solver and --ordering take a value, so I only accept them when i + 1 < argc and advance i past the value. A trailing --solver with nothing after it falls through to the final else and prints usage. An unrecognised value also returns usage(), so typos fail loudly and are not silently ignored. The names map as follows: auto is Automatic, amd is MinimumDegree, metis is GraphPartition, and nesdis is NestedDissection. The short forms follow the names of the orderings users already know. A bare flag like --sparse would have been simpler, but it does not extend to orderings. --timings is a plain boolean like --json. I update both the header comment and the usage string so the synopsis stays honest.

I still need to check that the flags struct has a timings member and that SolveCommand prints Timings() in both text and JSON modes. I also need to confirm that AnalysisOptions carries solver and ordering, and that their defaults keep today's behaviour. Tests should cover these points:
- each solver and ordering value is accepted;
- a bad value exits with kUsage;
- --solver as the last argument exits with kUsage;
- --timings produces output;
- sparse and band give the same results on a sample structure.